A front end asks for the size of a data disc every time the user's selection changes. Each answer today plans and lays out the whole session to measure it exactly, and on large selections that is slow. For a new disc, the size should be remembered and given again at once as long as neither the question nor the selected sources have changed. Any change in the sources' tree, such as a file added, renamed, resized, touched or replaced, must be noticed. A stale size must never be answered as current.

WalkEntry in its present form stats the entry's root and adds blocks for a plain file. For a folder it hands WalkTree a lambda that skips our own files, adds per-item and per-folder blocks, records regular files in the FileStamps, and, when a TreeCounts is given, counts items and Joliet names. Nothing in this walk describes the tree well enough to tell later whether it changed. Counts and block bounds are too coarse for that: a file can be edited in place and keep its size.

The estimate path is going to cache the exact block count against something that identifies the sources' tree. The walk already visits every item, so it is the natural place to build a fingerprint. TreeCounts will carry a Fingerprint named Tree. For each entry I feed in its path, its name and the root's stat. For each item below it I feed in the item's name and stat. I want to avoid repeating the folder path for every item, so I only add a "/folder" marker and the folder path when the folder differs from the last one seen. That needs state that lives across callbacks. The lambda is getting crowded, so I move the visit logic into a small EntryWalk struct. It holds references to Stamps, Blocks and Skipped, the Counts pointer, and LastFolder. The lambda then just forwards to Visit. The per-item behaviour stays the same: same skip test, same block sums, same Stamps.Add, same return values. The fingerprint is only touched when Counts is non-null, as the item and name counting already is.

One edge case needs care. An entry whose root cannot be stat'ed returns false before anything is fingerprinted. The estimate side already treats an unbounded walk as having no fingerprint to trust, so a partial walk is never cached. Skipped items are left out of the fingerprint, which fits because they are left off the disc too. The root's stat goes in before the non-folder early return, so single files are covered as well. Separating folder paths from names with a marker keeps different layouts from running together into the same stream, provided the Fingerprint's Add keeps the boundaries of strings. That still needs a look in Fingerprint.hpp, along with how it hashes a struct stat (which fields, and whether padding is involved).

Elsewhere, MapEntries will take an optional, already walked result so that the estimate walk isn't done twice. EstimateDataDisc consults the cache for new discs only, because a continued disc's session rewrites the records of its whole tree.

Tests should check several things. A repeated question on an unchanged tree answers the same size. Touching a file's time, renaming it, or changing its size gives a fresh answer that is still right. An entry that can't be walked never produces a cached answer. The new test helpers AnswerOf and NumberOf read the key=value answers for these comparisons.